The fuzzing model's JSON parser still rejects any value nested more than 512 levels deep. The real response parser no longer has that limit: containers below a shallow depth are checked for well-formedness and skipped, so they may nest as deep as the body is long. Because of this, differential fuzzing flags deeply nested but well-formed input as a mismatch that is not a real bug. The model should accept well-formed JSON at any nesting depth and still refuse malformed input, so that it agrees with the real parser. Its documented contract should say the same.

The model parser passes a `depth` argument through `ParseValue`, `Object` and `Array`. When it meets `{` or `[` while depth already equals `kMaxDepth` (512), it returns nullopt. That limit matched the old response parser, which had its own `kMaxDepth` of 512. That parser now shows its recursive parser only `kParsedDepth` levels and checks and skips anything deeper with a bit-per-level stack. A well-formed document at depth 600 is therefore accepted there and refused here, and the fuzzer would report that as a disagreement every time.

Raising the constant would not fix this. Any finite cap disagrees with an implementation that has none, so the model's cap has to go entirely. I will remove the depth parameter and the constant, and `ParseFirst` and `ParseWhole` will call `ParseValue()` with no argument. I also considered making the model iterative, the way the real code's deep-value skipper is. I am keeping the recursion, because the model is supposed to be the obviously correct reference. Each level of nesting consumes at least one byte, so recursion depth is bounded by the fuzzer's input length. I still need to check the fuzzer's maximum input length against the stack size under sanitizers, where frames are larger.

Malformed input needs no special handling in the model: an unbalanced or broken deep value still fails through the normal paths. I should probably confirm that the real parser's refusal at the point of the bad deep byte also surfaces as a failure, so the two still agree. The header comment on `ParseFirst`, which promises failure beyond 512, needs rewording to say nesting has no limit. Tests should pin down a few cases. A well-formed document nested well past 512 levels should parse in the model. One that is unclosed or broken at depth should fail. Nesting just above `kParsedDepth` around a value the record reads should be compared against the real parser.